Tests that need a child process with particular environment variables currently change the test runner's own environment around the start and then restore it. This is fragile and leaks into everything else. Starting a child with chosen variables set only in that child is wanted, and the existing callers should keep working unchanged.

Today ChildProcess::Start takes only a command line. It forks and calls execv, so the child inherits the parent's environment as it stands at that moment. The demo tests therefore call setenv for LD_PRELOAD and ASAN_OPTIONS, start the demo, and call unsetenv afterwards. The window-manager fixture does the same with HOME around Fork. That mutates global state in the test process, and any other child started during that span would inherit the same variables.

I mean to give Start an optional list of name/value pairs, defaulting to empty, so existing calls still compile. The pairs travel in the exec context and are applied with setenv in the forked child just before execv, so only the child is affected. I am choosing this over building a full envp for execve because the child's inherited environment stays as it is and only the named variables are overridden. I am declaring the pair type alongside the class so callers can write brace lists. The demo helper then takes these pairs, and the context-refusal case can set LIBGL_ALWAYS_INDIRECT with -iglx instead of relying on a preload. A test should pin down that a variable passed this way reaches the child and that the parent's own environment stays untouched.